Logging out of a slot leaves too much behind. Private session objects survive the logout, and operations started with private keys keep running. Both should end when the user's login ends. A login attempt should be counted in the store in a way that holds even if the process stops partway through the check. The PIN derivation cost should be configurable per store through `softtoken-ctl init --pin-cost ROUNDS`. Hashes and key copies made with fewer rounds should be brought up to the store's cost at the next correct login. Private objects must never be sealed under a token key the token no longer holds.

Right now `StSlotState` records whether a token key is loaded (`haveKey`, `tokenKey`), but not which key it is. `StOperation` does not record whether it works with a private key or object, so `stLogoutSlot` cannot tell which operations to stop. It clears the login state and wipes the key, and private session objects and in-flight operations outlive the login. I am adding a `privateKey` flag to `StOperation`. On a user logout, the logout path can then call `stEndOperation` on exactly those operations and erase the slot's non-token objects with `CKA_PRIVATE`. The code that starts operations still needs a look to make sure it sets the flag for every private key or private object it touches.

For sealing, I am putting a `keyGen` next to `tokenKey`, holding the `rec.keyGen` of the key that is loaded. The write path can then refuse to seal when the loaded key's generation differs from the record's. Checking only `haveKey` would accept a stale key. This matters because, per the new comment on `stNewTokenKey`, a token initialised with the factory SO PIN gets no wrapped copy at all, and its key is made again at `C_InitPIN`. The seal key has to carry `keyGen` as well.

For counting attempts, `checkPin` now increments and saves the failure count before it calls `stPinVerify`, and clears the count only after a match. To test the window between the save and the check, I am declaring a function-pointer seam, `stPinCountedHook`, here. A test can end its process at that point and then confirm that the attempt stays counted on reload. A hook keeps that test code out of normal builds. The alternative, a fault-injection command, covers return codes rather than a process dying.

For PIN cost, `wrapCopy` now takes its rounds from `rec.pinCost` instead of the fixed constant. I am declaring `stRaisePinCost` so that `C_Login`, after a correct PIN, can rebuild the role's hash and copy when they were made with fewer rounds. The PIN is in hand at that moment. Tests should cover four things: logout destroying private session objects and ending flagged operations while public ones survive, the count persisting when the hook exits, an older low-cost token being raised after login, and no sealed write under a mismatched `keyGen`.